The cycle controller is meant to hold the decisions of the cycle: countdown, break, pauses and the board's control state. Today it also carries the background board sync's bookkeeping: pull and push in progress, follow-up pushes, the heartbeat hold and the count of applied pushes. It also decides whether another device's state is taken over. The sync code cannot stand on its own without reaching into the controller. The sync's bookkeeping should move out to the sync side. The remaining time of a board control state should be computable from that state alone. Timing behaviour must not change.

Right now `CycleController` owns a `BoardSyncFlags` member. It exposes `beginPull`/`endPull`, `beginPush`/`endPush`, `takeFollowUpPush`, `confirmPush`, the heartbeat hold and release, `heartbeatHeld` and `heartbeatDue`. It also has `takesOver`, which declines a remote state only while this device is in its own break suggestion, reflection or ready screen and the remote interval has run out, and it is worked out from `rawRemainingSeconds(control, now)`. None of the sync flags affect the countdown or the break. They sit here because the application had nowhere else for them, so the controller's own comment lists "the sync flags" among its concerns. The remaining-time arithmetic depends on two file-local helpers, `elapsedSeconds` and `saturatingSubtract`, so anything outside this file that wants a control state's remaining time has to go through the controller.

I'll take all the sync bookkeeping out of the controller and drop `BoardSyncFlags` from the cycle state header. The application delegate gets a board sync object that owns those flags. Tests reach them through `delegate->boardSync().flags()` rather than `delegate->cycle().board()`. The takeover decision leaves the controller as well. It needs the current mode, which the new sync side will probably learn through a callback supplied by the delegate. For the arithmetic, I'd rather not just make the helpers public on the controller. The computation belongs to `KanbanControlState`, so I'll move it there as `remainingSecondsAt(now)`. `rawRemainingSeconds` stays as a thin static wrapper so that existing callers keep working.

The move has to keep every branch exact. A paused state returns its stored remaining seconds. A state with no `cycleStartedAt` subtracts the elapsed time since `issuedAt` using a saturating subtraction, and an invalid `issuedAt` counts as zero elapsed. A started state is `workSeconds(control)` minus the elapsed time since `cycleStartedAt`. Elapsed time is whole seconds from milliseconds, cut toward zero. The saturation matters because board states may be hostile, with huge remaining values or dates far in the past. The sign of the clamp must match: subtracting a positive amount clamps to the minimum, and otherwise to the maximum.

Tests should check that `remainingSecondsAt` agrees with the old results in every branch. That covers a paused state, an unstarted state with a valid and an invalid `issuedAt`, a started state, sub-second truncation, and both overflow directions. Existing board sync tests need the switch from the cycle's flags to the board sync object's flags. Their behaviour should otherwise be unchanged: a pull while a pull runs is dropped, and a push while a push runs queues a single follow-up.